A wildcard made only of stars, such as "*" or "**", or stars followed by ".*", as in the common "*.*", should match every name. Today some names can still fall through, depending on how the general glob routine handles them, so users selecting "everything" get surprising gaps.

Right now MatchesWildcard rejects an empty pattern. For a pattern ending in ".*" it tries Glob with the full pattern, then with that suffix dropped. Everything goes through Glob with star_skips_dot set to false, and that flag probably lets a star refuse some runs, such as across or before a dot. So "*" or "*.*" is not guaranteed to match every name, even though a star should take any run. I want to settle this before calling Glob rather than changing Glob's dot rules, which other patterns rely on.

I'll drop one trailing ".*" if present and check whether what remains is non-empty and made only of stars. If so, I return true. Pattern ".*" leaves nothing, so it keeps its normal meaning. "*.*.*" keeps a dot after trimming and stays on the old path, and an empty pattern still returns false. Tests should show that "*", "**", "*.*" and "**.*" match names with no dot, a leading dot and a trailing dot, and that ".*" and "*.*.*" behave as before.